The board only supports two people taking turns at one screen. Nobody can play alone against the engine. A misplaced disc cannot be taken back, and there is no way to ask for a good move. When someone wins, the winning four are not shown on the board. Screen reader users hear nothing about what was just played.

Wanted outcome:
- An option to let the computer play blue. It is named "Computer" without asking, and the person cannot drop a disc while it is the computer's turn.
- Undo on Ctrl+Z and Backspace. Against the computer, undo also takes back the computer's reply.
- A hint on H, shown for a short while in the hole where the best move would land.
- Undo and Hint also available from a context menu.
- The winning lines marked when the game ends.
- Spoken news of each move.

Today Form1 takes no arguments and asks for two names in load. drop(c) is the only way the game moves forward. It fills the hole, flips turn, updates board and height, closes a full column and calls win(). The number keys reach drop by clicking the bottom click area of the column, so the keyboard and the mouse follow the same path. Nothing remembers the order of moves, so nothing can undo them. The accessible description is a fixed sentence about the keys.

I want the computer to reach the board the way a person does: it reads the board and clicks a column's click area. So the board exposes moves(), playerToMove() and isOver(), and emits turnChanged. The board itself calls the engine only for hints. Gating then belongs on the click areas. ClickArea gets a condition for player input. Program clicks always work, but the mouse and the key path are refused on the computer's turn. keyPressEvent checks takesPlayerInput() before it clicks. I could instead have disabled the whole widget on the computer's turn. But isEnabled already means "game not over", and the look of a disabled board is kept on purpose, so I keep the two ideas apart.

Undo needs the move record. Every drop appends the column to it. takeBackLastMove reverses a drop: it reopens a column that was closed, gives the turn back to the owner of the removed disc, clears the hole and updates the column's speech. Against the computer, one undo has to land on the person's turn. lastMoveToTakeBack walks back past moves made by player 2. moverOf works out who made each move from parity and the current turn, since players alternate. One edge case: if the computer moved first and is the only one to have moved, the result is -1 and undo does nothing. Undo also does nothing once the game is over, because the board is disabled then.

The hint runs the engine at hard level through a Thinker, because the search may take time. The result paints a ring in the mover's colour on the hole the disc would fill. A timer clears the ring after hintShownFor. Timers can overlap, so a counter makes sure that only the latest hint's timer clears it. Any drop or undo first calls clearHint, which stops a pending search and removes the ring. That way a late answer cannot mark a hole that no longer fits the board.

Several other places change with this:
- The header gets the enum, the accessors, the signal and the new members.
- The lines code gets cellsInLines, so markLines can ring every disc of every winning line in yellow, not just one line.
- The constants gain computerName, keysSpeech and hintShownFor.
- The command-line options move to engine::Level.
- A ComputerPlayer class probably listens to turnChanged. That still needs a look.

announce rewrites the accessible description: the keys first, then the news, plus "Computer is thinking." while the computer is to move. The actions' enabled state is refreshed in turnPassed, which load also calls so the first turn is handled. A disabled board gets no context menu from the mouse, nor from Shift+F10, which is built by hand in keyPressEvent.

Tests should pin down these points:
- Undo restores board, height, turn and a reopened full column.
- Against the computer, one undo removes the reply and the person's move, and does nothing when only the computer has moved.
- Key and mouse input is refused on the computer's turn, while click() still drops.
- A stale hint timer leaves a newer ring alone.
- Every cell of overlapping winning lines gets marked.